The coordinate table stops at twenty corners. Every corner has its own fixed row with a fixed caption, and a polygon with more corners cannot be shown or edited. Typing a 21st point is refused with a message saying the program supports no more than 20 corners. The table should handle larger polygons: the twenty rows should act as a scrollable window onto the corners, captioned with the real corner numbers. The mouse behaviour on those captions (hover, release, un-bolding when the mouse leaves) must keep working for whichever corner a row shows.

Today the window's mouse handling wires each caption once, in a loop over i from 1 to 20. It captures i as the corner number and calls LblX_MouseMove(i), LblY_MouseMove(i) and captionReleased with table_.xCaption(i) or yCaption(i). That only works because row and corner are the same thing. Once the table scrolls, the label in a given row shows different corners over time. xCaption(i) also returns nullptr for a corner out of view, so the old wiring would reach the wrong corner or dereference null.

The fix is to wire each handler to the row and look up the corner when the event arrives. I loop over slots 1..CoordinateTable::kRows, take the label with captionInRow(Axis::X or Y, s), and have each lambda call table_.cornerAt(s) at event time. This matches how the key handling in the coordinate fields is being rewired. The release handler captures the label by reference, which holds up because the rows are built once and live as long as the table. I rejected rebuilding the handlers on every scroll: the table would then have to call back into the window, and that adds coupling for no gain. Form_MouseMove, which clears bold on all captions, should likewise loop over rows rather than corners, since only the twenty row labels exist.

A test should scroll past twenty corners and check that hovering and releasing the caption in row 1 reaches corner first() and not corner 1. With twenty or fewer corners, row s should still mean corner s. Clearing bold should touch all kRows labels. I still need to check that LblX_MouseMove and captionReleased accept corner numbers above 20.